The command line's key search takes only one ciphertext file. I often have several intercepted messages and want to run them all in one go. Each should get its own result, named by the file it came from. When I know the messages share one key, I want the key found once from all of them and then every plaintext printed. I also want to pass probable words and be told where each one stands in the plaintext, and in which message, or that it was not found. JSON output must carry the same information, so scripts can use it.

Right now the output file for the command line does three jobs. It prints a candidate as keyword, method, column order, score and plaintext in fives. It writes a whole search result as one compact JSON line through PrintJson(result, error, out). It also builds a terminal progress callback (TerminalProgress) and clears it afterwards (ClearTerminalProgress), using isatty and steady_clock. The caller, FindKey in the runner, reads one input, runs one search and prints once. None of this can handle several files, a shared key or probable words.

The printing pieces are too coarse for the new cases. With --same-key the key has to appear once and then each message's plaintext, so I split the key part out of PrintCandidate into PrintKey, and PrintCandidate keeps calling it before the plaintext line. With several independent files each result needs a header, which is PrintFileName. Crib places come from the candidate's cribs, so PrintCribs prints each word. It says "nicht gefunden" when the word is missing, and otherwise gives the letter position one-based. It names the message's file only when there is more than one file and the index is in range, so a stray index cannot read past the vector.

For JSON I stop writing straight to the stream. ResultJson returns the QJsonObject, and the caller can then insert a "file" field (FileNameJson turns the path bytes into a QString as UTF-8) or a crib array before handing it to PrintJson, which now only serialises one object per line. CribsJson gives word, found, and a message and position that are null when the word is absent. The engine's message index may not match the output's order of messages, for instance when some files were dropped as unreadable. So CribsJson takes an optional messageIndex mapping and falls back to the raw index when the mapping is empty or too short. The header gives it an empty default.

The progress callback and its clearing do not belong in a printing file. They move out, probably into the new find-key module, along with the multi-file loop. This file then drops unistd.h and chrono, and picks up the input header. The runner's FindKey, ReadInput and exit constants go too. Run now dispatches find-key to FindKeys and reads a single file for the other commands through ReadText. That function reports failures as a message instead of the hard-coded "lässt sich nicht lesen" line. The options file needs --same-key and repeatable --crib, and the help text needs the new exit rules. A single unreadable file, or a crib longer than every text, is bad usage. Among several files, one unreadable, empty or non-German file means status 1.

I considered adding parameters to PrintJson for file and cribs. Returning the object keeps one place that knows the result's shape and leaves composition to the caller, which varies by mode. That is the simpler option.

Tests should pin down several things. PrintCandidate's output must stay as before. A crib that is not found must print "nicht gefunden" and get null message and position in JSON. Positions must print one-based in text but stay zero-based in JSON. The file name must appear in crib lines only with several files. The messageIndex remapping, and the fallback when an index has no mapping, must both work. Each line of multi-file JSON must carry "file". Exit statuses must follow the help text.